When a headless preview plays a link list, from an arrival at link-clock time or as the first list, and the list fails or draws an entry that plays nothing, the timeline says nothing about it. The actor quietly puts itself back and carries on with what it was doing. The log then looks as if the list played. The timeline should say plainly when a played list left the actor unchanged, naming the list, so that broken lists can be found.

Today, in the tick that handles arrived link text, each text is logged with its verdict, queued_ is cleared and runtime_->LinkClockTick() runs. The first-list Event does the same after LinkTextArrived. If the list fails, the actor restores itself silently, so nothing in the log tells a failed or empty list from a working one. I can't easily get a failure signal out of the runtime, so I'll compare the actor's state before and after the tick. The snapshot is a string of the behaviour record's actionstep, actiontype, the player's animfile, frameindex and pausecount, nextfile, the activity's statefile and the position. If the string is unchanged, I write a note naming the list. I leave the shown picture out on purpose: a failed list clears it so that the next frame redraws the ongoing animation, so including it would give false "changed" results.

In the clock tick I only take the snapshot when linkPlayed_ is non-empty, and I use it as the list name; probably that's set when a list is actually to be played. The first-list path uses options_.firstList. A test should install a list that references a missing .kani, deliver it at 1200 ms, and check three things: the run ends with status 0, the 2000 ms DDETimer still shows anim=wave.kani, and the "changed nothing" note appears.